The getters on our COM-style objects each hand results back through output arguments in their own way. Some check for a null output pointer and guard against exceptions; others, such as fetching a child node by index or a log node's document, write and add a reference with no guard at all, even though the methods are noexcept. Every getter should follow the same contract. A missing output place returns E_POINTER. A failure becomes an HRESULT rather than escaping. An interface goes out with its own reference, or as nullptr if producing it fails. One place should define this so callers can rely on it.

Today the XML node getters go through AnswerValue from XmlValues, which checks for a null pointer and assigns inside SafeCall. That covers plain values like counts, names, text and XML. The interface-returning methods are written by hand. GetChildNodes nulls the output, lazily creates the TVornXmlChildNodes wrapper under SafeCall, assigns it and calls AddRef. TVornXmlChildNodes::Item assigns FList.GetItem(AIndex), adds a reference if it is non-null and returns S_OK with no SafeCall. If anything in there ever throws, the exception leaves a noexcept function and the process terminates. WriteString does its own null check and SafeCall as well.

The same pattern has been copied elsewhere. The log node has a local Deliver, and its GetDocument adds a reference to Parent by hand. The frame code has its own HandOut and Answer, which throw EOleException from inside SafeCall. The real problem is that there are four near-identical helpers plus inline copies, and they differ in small ways. Some null the output before they work and some do not. Some are guarded and some are not. Interface reference counting sits in a different place each time.

I'll add one template next to SafeCall in the shared header. It takes the output pointer and a callable that computes the value. It returns E_POINTER without running the callable when the pointer is null, and otherwise returns SafeCall's status. I'd rather have one template that branches at compile time on std::is_convertible_v<T, const IUnknown*> than separate value and interface functions. With one name, a call site cannot pick the wrong variant and forget the AddRef. It also turns every getter into a single call. For interfaces the branch sets the output to nullptr before running the callable and adds a reference only to a non-null result. That makes "nullptr on failure" part of the contract, not something each author has to remember. Value types keep the plain assignment under SafeCall. This needs <type_traits> in that header.

Then I move everything over. AnswerValue, Deliver, the frame file's HandOut and Answer all go. The frame file's include of unExceptions.h probably becomes unneeded, but I should check that nothing else there uses it. AnswerRead, AnswerWrite and AnswerSetOwn in XmlValues get rebuilt on the new helper. The argument order needs care. AnswerRead still needs its own null check on AValue before handing out AFound. AnswerWrite has to keep reporting E_POINTER ahead of E_INVALIDARG when AFound is null, so the empty-name check only runs when AFound is present. GetChildNodes can simply return childNodes.get() from the callable. The raw TVornXmlChildNodes pointer converts to IVornXmlNodes* on assignment, and the lazy creation stays inside the guard.

One behavioural shift is worth noting. The old frame helpers reported a null output through an exception carrying a message, so whatever error detail that produced is gone. Callers get a bare E_POINTER. I think that is acceptable because the HRESULT is what they test. Item and GetDocument also change from unguarded to guarded code. An out-of-range index still yields a null interface with S_OK, as long as GetItem returns nullptr for it, and that needs a look.

Tests should pin down several things. A null output returns E_POINTER and does not run the callable, so no side effect happens and the child-nodes wrapper is not created. An interface result comes back with exactly one added reference. A throwing callable leaves an interface output as nullptr and returns the mapped status. AnswerWrite with a null AFound and an empty name returns E_POINTER, and with a valid AFound and an empty name returns E_INVALIDARG. Item past the end returns S_OK with nullptr.